Installing a staged update reads every new file, plus the update list, fully into memory before anything is written, so a large update can exhaust memory during the install. The install also decides it "happened anyway" by checking whether an intent file sits in the program folder, which can mistake an earlier, unfinished install for this one. Installs should copy each file without holding it whole in memory. The outcome should rest on how far the change actually got. When an earlier unfinished install blocks this one, that should be reported plainly to the user rather than passed off as success.

Right now installChecked loops over the staged files, calls safefile::read on each with its limit, and hands the bytes to change.write. It does the same for the update list, which becomes the 288895 data file. So the whole update sits in memory until commit. If commit returns false, the function checks whether safefile::intentName() exists in the program directory and treats that as success. That file-existence test is indirect. An intent left behind by some earlier, unfinished change satisfies it too, and then this install reports success even though its own files never landed.

The safefile side is gaining two things: Change::writeFrom, which reads a source of a given filelimits kind in pieces only as the change lands, and a commit() that returns Landed with the values NotDone, Recorded and Done. I can therefore drop the up-front reads and call writeFrom for each staged file and for the list. A source that cannot be read now keeps the whole change from landing, so I no longer return early with a per-file "why". The refusal reaches me through troubles() instead. I switch on commit(): Done and Recorded both return true, since a recorded intent is completed on the next start, and NotDone falls through to reporting. When listing troubles, an entry whose file name is the intent name means an earlier install is blocking this one. I label that as the previous unfinished upgrade, with its reason, instead of the generic "cannot write" text. The troubles that writeFrom reports for unreadable sources probably need a look to make sure they read well.

Tests should pin three things. A missing or oversized staged file makes the result NotDone and leaves the old files untouched, with a message. A leftover intent from an earlier change produces the "previous upgrade" message and returns false. A rename that stops after the intent is recorded returns false, with what was done put back.